Several grid and column test files do not match the project's automatic formatting style. Some lines run past the column limit, small local structs are written on one line, trailing comments in tables are misaligned, and a few long calls and initialiser rows wrap differently from what the formatter produces. Any formatter check therefore flags these files, and unrelated edits keep picking up whitespace noise. The files should be brought into line with the formatter's output. No test value, expectation or behaviour should change. The point is clean, reviewable diffs and a formatting check that passes.

The test file for the item columns and the lattice grid currently holds hand-wrapped code that the configured formatter would lay out differently. In AutoSizeFollowsTheClientWidth and MoveTakesTheCellsAlong, the local Row structs are declared on a single line with their members inline. The trailing comments on the width table ("inner width 449, as designed", "and back") do not line up with the one on the 551 row. Elsewhere, the header-rect expectation in SelectedColumnAndHeaderSpan runs past the line limit. The SaveToText expectation after removing column 3 is split over two lines even though it fits on one. The Notes row in SevenColumnsAsTheLayoutGivesThem breaks before the sort type where the formatter would pack it onto the previous line.

The other test files and the item column builder have the same drift, so I am treating this as one formatting pass across them. If I fixed only this file, the next person to touch the neighbours would inherit the same noise. Judging by where the wraps land, the limit is probably 100 columns. I'll let the tool decide rather than hand-tune each break.

I could hand-edit only the lines that bother me, or wrap some tables in formatter-off guards to keep their one-row-per-line shape. I prefer accepting the formatter's output as it is. Guards spread, and they defeat the point of a mechanical check. Hand edits would drift again on the next change. The cost shows in MoveTakesTheCellsAlong: the five move cases get bin-packed three and two to a line. The "outside: nothing moves" comment then trails a line holding two rows, though it only describes {0, 3, ...}. The table is small and the comment still sits right after that last entry, so I'll live with it rather than add a guard.

The edge cases all concern not changing meaning. Every literal must come through untouched: the widths 90, 69, 80, 80, 80, 25, 25 and 147, 112 and 33, 26, the grid widths 451, 551 and 351, the saved strings with their tab and CRLF escapes, and QRect(90, 0, 69, 18). The same applies to the option bit table elsewhere, coAutoSize at 1 through coTextForCaption at 16384, and to the ColumnDefaults rows, which the formatter spreads one field per line. Splitting a struct definition across lines changes no layout or aggregate initialisation, because the member order stays the same.

Beyond the test files, the builder that reads the item columns gets the same treatment. There the QT_TRANSLATE_NOOP calls and the column records are rewrapped, and the contexts and source strings such as "Name:" and "Priority:" must stay byte-identical so translations still match. The sort and inplace-editing fixtures, including ClickHeaderOf, ClickHeader and the parameterised TSortCase list, change only in wrapping.

No new test is needed, since nothing behavioural moves. The check is that the full suite builds and passes exactly as before, with the same test names, including the generated parameter names like PriorityTwiceReverses. Running the formatter a second time over these files should produce no further changes. That idempotence is what keeps the formatting check green from here on.